The hangman game cannot really be played by someone who relies on a screen reader or the keyboard alone. After a guess nothing is spoken. The word is read out as underscores. The scene picture has no description, and a player cannot ask for the current state. The menus have no access keys. F10 does nothing, and several items (score, appearance, word lists, window size) have no shortcut. Changing the window size needs the mouse. A stray Esc in the end-of-game question quits the program. The game should announce each guess, each new word and the state on request, and every menu command should be reachable from the keyboard.

Today frmHlavni builds a plain PictureBox as the keyboard sink picProstor. The menus are local QMenu pointers with unmarked captions, and only Nová, Konec and Návod have shortcuts. cmdPismeno_Click redraws on a miss and ignores a hit. StiskniPismeno silently drops a letter that was already guessed. lblTajenka's accessible name is whatever text the label holds, so a screen reader hears "S _ _ _ O". KonecHry shows an Ano/Ne box that Esc can dismiss, and dismissing it falls through to close().

For speech I want one place that can push text to the screen reader. I will make picProstor a HlasitaPlocha, created through HlasitaPlocha::Vytvor, and route everything through a small Ohlas helper. The wording belongs in the game layer, not the window, so it can be tested without widgets. Hlaseni provides TajenkaNahlas, which spells the word with "prázdné" for a hidden letter and "mezera" for the gap between words. It also provides HlaseniTahu for a hit, a miss or a repeated letter, HlaseniTajenky for a new word, HlaseniStavu for F2, and PopisStadia for the scene's accessible description. Reusing the label's text directly would read symbols, which is exactly the problem.

Timing needs care. The first word should be spoken only once the window really has the keyboard; before that nobody hears it. So Zobraz sets m_ohlasitPoAktivaci. The event filter, on the first FocusIn to picProstor while the window is active, queues OhlasTajenku so the reader first finishes presenting the window. After a solved word the message box has already read the word, so the next word is announced after DalsiTajenka. The same applies after a new game from the menu or from the end-of-game question. A repeated letter is announced only while the game is still running. In KonecHry I set lzeZrusit to false and make Ano the default, so Esc can no longer end the program by accident.

For keys, every menu and item gets an & access key. The rule is that a letter typed into an open menu never reaches the game, and no shortcut may be a bare letter or Ctrl plus a letter the hint logic uses. Each new shortcut has to be checked against that rule. The menus become members so that F10 can open mnuHra through menuBar()->setActiveAction. A hidden QAction carries that shortcut, because X11 offers no native key for it. Size items get digit access keys through KlavesaVelikosti: 100, 300 and the largest take their first character, the others their second. Větší and Menší step through VolbyVelikosti with Ctrl+Plus or Ctrl+Equal and Ctrl+Minus, and Ctrl+0 picks the first size. ZmenVelikost has to skip sizes that the screen clamps to the same scale. It keeps stepping until Meritko() changes, and if nothing changes it restores the original choice, so the checked item stays honest.

Related smaller changes: message boxes should follow the window scale through platform::NastavMeritkoZprav in ZobrazVelikost, and frmTajenky should receive the scale as well. The cmdPismeno_Click switch now names each Vysledek instead of using default, so a new result value cannot slip through unnoticed.

Tests should pin down the exact spoken strings for hits, misses, phrases, accented letters, the ninth miss and the solving letter. They should also cover the spelled accessible name and the scene description. The first announcement must come only after activation. F2 must speak the state, and every item needs an access key, with the shortcut list matching. Other checks: F10 opens the Hra menu, the size steps skip clamped sizes, no shortcut collides with a hint key, Esc cannot close the end-of-game question, and message boxes scale with the window.